Window event handlers can each reach HandleEvent today, but wiring them is clumsy, and nothing makes sure that every button click, validate check and key handler is covered under its form's and procedure's names. A handler error must never go unreported or leave the pointer stuck. A failed validate check must keep focus in its field, and a failed key handler must keep the key as the handler last set it.

Right now HandleEvent takes a form name, a procedure name and a std::function<void()>, and runs the handler inside the error edge. Windows connect signals to plain lambdas, so each one would have to write its own wrapper, and the wrappers for checks and key events need care that is easy to get wrong. I want small adapters that return the FormEvents handler types, so a connect call reads as Trapped(FormName, "cmdReset_Click", ...). Plain handlers just capture the names and forward to HandleEvent. Key handlers take their int& by reference inside the inner lambda, so a key already changed before a throw stays changed.

The check is the subtle case. If the check throws before it sets cancel, HandleEvent reports the error and returns, and cancel keeps whatever value it had, which may well be false. The user could then leave an unchecked field. So I set a flag after the check returns, and if the flag was never set I force cancel to true. Tests should cover accept, refuse, and fail-before-answering for the check, including whether anything is shown and logged. They should also check the logged form and procedure names, that the override cursor is cleared, and that the key values are kept. The header needs to include FormEvents.h.